The argument vector built in this test's main is hand-aligned into two columns. That layout does not match what the project's formatter produces, so formatting checks flag it or a reformat churns it. The list should follow the standard formatting, with no change in behaviour.

Right now `args` is a `std::vector<std::string>` initialised with flag/value pairs laid out one pair per line. The flag names are padded with spaces so the values line up in a column. It reads nicely, but it is manual alignment that the formatter will not keep. When the formatter runs over this file it rewrites the block, probably putting each element on its own line because the list does not fit on one line. I would rather commit that form now than have it show up as noise in some unrelated change.

I could protect the block with formatter-off comments to keep the columns. I am not doing that, because those markers spread and hide later drift. The contents and order stay exactly the same: the data dir, the broadcast address, the three `FreeLoopbackPort()` calls, and the `--com` mapping. The `-debug` push for `tsService` is also unchanged, so `ParseShellOptions` gets identical input. No test change is needed.